Today the local query client sends its request to whatever answers at the given socket path. It does not ask who owns the socket, what folder it sits in, or which user runs the process behind it. Another user who can write into that folder could put a server of their own there and get our requests. The server side already refuses peers of other users, but the client does not check in the other direction. A request should go only to a socket of the user's own, in a folder no one else may write to, served by a process of the same user. Anything else should fail with a clear error.

`LocalLineClient::Ask` refuses a request that holds a newline, starts its deadline and reports "No server is running at" when the path does not exist. Then it connects through `LocalSocketConnect`, sends the line and reads the reply through a `LineFramer`. Nothing between the existence check and the send looks at ownership. The server's `Accept` compares the peer's uid against its own and closes strangers, but that check lives in a private `PeerUid` helper inside the server. Both ends need the same question answered, so the peer-uid lookup is being shared as `LocalPeerUid`, and I can call it from here. The server also gains a folder check built on `LocalSocketPath::WhyNotPrivate`, and the client should judge the folder by that same function rather than a rule of its own.

I put the checks in two places. Before connecting, a helper looks at the folder of the absolute path through `WhyNotPrivate`. Then it `lstat`s the path itself and requires a socket owned by `geteuid()`. Using `lstat` rather than `stat` means a symbolic link placed at the name is refused as "not a socket" instead of being followed. The pre-connect check alone leaves a window between looking and connecting. So after the connect succeeds I also ask for the peer's uid and refuse when it differs from the effective uid. When the system does not say who the peer is, `LocalPeerUid` probably gives -1, which never matches, so that case is refused too. Each refusal throws `ELocalClient` with a message starting "The server at %1 is not trusted:" and then the reason.

The plain existence check stays first. A missing server still reads "No server is running at" and not a trust complaint. A relative path is resolved by `QFileInfo::absolutePath` before its folder is judged.

Tests should pin down these cases. A socket in a folder others may write to is refused before any bytes are sent. A regular file or a symlink at the path is refused as not a socket. The normal case, the user's own server in a private folder, still gets its answer. Cases involving another uid probably need a second user and may only be coverable by hand.